A counter's timeline of running hours takes time that grows with the square of its meter replacements. Each replacement's point, and probably each reading's total, rescans every replacement to work out the meter's offset. A run file read at log-in can carry any number of replacements, and the fuzz check of run files computes figures and limits from those hours, so a damaged or hostile file can stall that work. The timeline should take time in line with the counter's size, and its points, their order and their totals should stay exactly as they are now.

Today, outside the early branch that returns its own points, `Timeline` pushes a point for each replacement at `oldLast + OffsetBefore(counter, r.day)`. `OffsetBefore` walks every replacement, so that part is quadratic in the number of replacements. Each reading's point comes from `TotalFor(counter, r.day, r.meter)`, which probably also walks the replacements through `OffsetOn`. Everything after the first point is then stable-sorted by day, unless it is already in order. Because replacements go in first, a replacement comes before the readings of its own day, and within each kind the stored order is kept.

I mean to keep exactly that result with one pass. I'll make stable-sorted copies of the replacements and the readings by day, then merge them while carrying the offset. A replacement's point needs the offset from replacements on earlier days only, as `OffsetBefore` gives with `r.day < day`. So when several replacements share a day, all of them use the offset as it stood before that day, and the offset grows only after each one is pushed. A reading on a replacement's day must include that day's replacements. Taking replacements first on ties (`<=`) does that, and it matches the old order. I'm relying on `TotalFor` being the meter plus the replacements up to and including its day; I'll check that before I drop it here. Once this is done, `OffsetBefore` has no callers and can go. `OffsetOn` stays, since other code may still use it.

A test should build counters whose replacements and readings are stored out of day order. It needs several replacements on one day and readings on a replacement's day, and it should check the points against totals worked out by hand. A second case with many thousands of replacements should finish promptly. The fuzz corpus's run files with hours exercise this path too.